Registered contact add-ins can be reached from the contact list's context menu through its "Outlook Plugin" sub-menu. Nothing pins down that this works end to end. An add-in is registered on the device with a DLL and a menu text. Holding the pen on a contact and choosing that add-in from the sub-menu should call the add-in with that contact's id. Without a test, a regression could send the wrong contact, the wrong command id or nothing at all, and no one would notice. Screenshots of both menu levels are wanted as well.

The frame action tests already cover the context menu for Beam and Make Appointment, and the Tools menu commands. Each of them checks the recorded `calls()` against the selected contact. The single-level cases use `tapInNextMenu`, which waits for one pop-up and taps one item. An add-in sits one level deeper: the context menu offers "Outlook Plugin", and the sub-menu that opens from it holds the add-in's own text. I probably can't reuse `tapInNextMenu` for this. I expect it to act on the first pop-up only, and the shared `test::whenOpen` helper from another test file is built the same way, stopping after the first pop-up it finds.

So the test drives both levels itself with one `QTimer` that checks `QApplication::activePopupWidget()` every 50 ms. If the active pop-up is a `QMenu` containing "Outlook Plugin", it saves a picture named "contextmenu-addins", clicks the item and slows the poll to 100 ms so the sub-menu has time to open. If it contains "Send to desk", it saves "contextmenu-addin", clicks the item and pushes the interval far out so nothing fires again before the timer is stopped. I check "Send to desk" first because it is the last step. A null pop-up just yields an empty action list, so polls before the menu opens do nothing. After `holdPen` on Ann's row, a 300 ms wait lets both menus open and close, and then the poll stops.

To set up the add-in I use a `test::TempDevice`. Under `ContactAddIns::registryKey()` plus "\\Desk", I write the "DLL" and "Menu" values in `Hive::LocalMachine`. I also write the library file itself, since loading probably checks that the DLL exists. I then pass `ContactAddIns::load(...)` to `setCurrent`. The `ASSERT_EQ` on `entries()` confirms that loading produced exactly the expected entry: "Send to desk", "\\x.dll" and command 41222. That way a failure in the menu part cannot be mistaken for a failure in registration.

The add-in list is global state, so the test has to reset it afterwards with `ContactAddIns::setCurrent(ContactAddIns())`. Otherwise the later tests in this parameterised suite would see an extra sub-menu. The expected record is "invoke 41222 <annOid>". This assumes the fixture's recording sender logs add-in invocations in that form, and that needs a look in the fixture. The new test needs the includes for the add-in registry, the platform registry and the temp device. Separately, the long `EXPECT_EQ` in the Tools menu test is only rewrapped to the formatter's layout; its contents stay the same.

The test pins down four things: a registered add-in appears under the "Outlook Plugin" sub-menu; tapping it invokes the add-in exactly once; the command id is the one the loaded entry carries; and the contact passed is the one under the pen. Comparing the whole `calls()` list also rules out a stray beam or appointment being sent by the earlier taps.